Reading a large spreadsheet or text file is slower than it should be. The mapped file is read from start to end, and every page faults in separately on first touch. Loading a big file should cost fewer of these page-by-page stalls, and nothing else about reading it should change.

Right now MappedFile maps the file with PROT_READ and MAP_PRIVATE only, then calls madvise with MADV_SEQUENTIAL. Every byte gets read, so each page takes its own fault the first time the parser reaches it. On a big file that adds up to a great many faults. MADV_SEQUENTIAL only hints at readahead and still lets every page fault. I'll add MAP_POPULATE to the mmap flags so one call sets up all the page tables at the start. I'll keep the madvise call, since it does no harm, and add a short comment saying why the mapping is populated.

Empty files still return before mmap. The MAP_FAILED and ENOMEM refusal stays as it is, though with populate a failure may now show up at map time. A test should check that a non-empty file still reads byte for byte and that an empty file still maps nothing. Any speed gain needs measuring on a large file.